Publishing a page set only writes and replaces files. Files of an earlier run that the new set no longer has stay behind, and nothing removes them in the same all-or-nothing step. A killed run's leftover temporary files are also judged by whether their process id still runs, and a reused id keeps them forever. Publishing should place the new files and remove the old ones as one step. Under the folder's lock, every such leftover should go.

Today the registry holds 64 slots, sized for a page set with its stylesheet at about 30 files. The temporary-name scheme «.<name>.<pid>.<n>.<n>.<n>.tmp» is known only on the AtomicFile side, through ProcessOfTemporaryName, and stale-file cleanup keeps any file whose process id still runs. I want PublishAll to also take files of an earlier run out of place. It moves each one aside under a registered temporary name so it can be put back if a later step fails. That doubles the temporary files held at once, so the slot count goes to 128. The set-aside code (KeptFile) needs the same naming as AtomicFile, so I move the name builder and a matcher into this header. Both then share one pattern. Judging by the pattern alone, not by the pid, is correct only under the FolderLock, where no live run holds temporary files. That avoids the reused-pid trap, and the old pid parser goes away.

I also add a flag that a signal handler can read, set once a set has been put in place whole. It is a volatile sig_atomic_t so that reading it in the handler is allowed. What the handler does with it still needs a look. The matcher must demand a leading dot, the ".tmp" ending, four trailing numbers and a non-empty name. A test should show that look-alikes survive cleanup: three numbers, no leading dot, no name, and a directory.